The GEN editor test that checks the name and state list stay disabled behind the error list types "4321" as the ZIP to provoke that list. The filing accepts "4321", so the test no longer triggers the error path. It should use a postal code the filing actually refuses.

The test types "4321" into kGenZip and clicks kGenUpdateEmployer. It expects an error list to appear, then checks that kGenName and kGenStateList look disabled. The validation probably now treats a plain four-digit code as valid, likely because another file changed the postal-code rule. If so, no error list appears, the disabled-look checks no longer test what they claim, and the second modal step clicks IDCANCEL on whatever dialog happens to be up. I'll switch to "43#1", which contains a character a postal code shouldn't have, so the refusal doesn't depend on length rules that may shift. I'll also add a comment saying "4321" is accepted, so nobody reverts the value.

To keep the test honest, the second step should assert that the modal it cancels has the caption "Error" before clicking IDCANCEL. That way the test fails loudly if the input is accepted again, rather than passing without exercising the error path.